When the program is installed for the whole system (binary in <prefix>/bin), it still looks for its help guide beside main.ini. An installed program's settings now live in the user's own folder, so Help finds nothing there. The guide should be found where the program was delivered.

Today TFmMain::openHelp builds its candidates from appFolder_. That is the folder createWindows receives, and it also holds main.ini and the "save" folder. It used to be executableDir(), so the guide and settings sat together. Now startup takes a SettingsLocation whose dir may be the user's own settings folder, while deliveredDir points at what came with the program (<prefix>/share/pravik, or beside the program on Windows). Passing location.dir as appFolder keeps main.ini and the save folder where they belong, but help would then be searched in the user's folder.

Rather than changing the constructor, I give TFmMain a separate guideFolder_ with a setter. It defaults to appFolder_ in the initialiser list, so callers that never set it, such as tests or other constructions, still look beside main.ini. createWindows sets it from deliveredDir. On Windows the folder is checked for help.chm first, then help/index.html. A test should pin down that openHelp looks under the guide folder and not appFolder_ once the folder is set, and that it falls back to appFolder_ when not set.